The Ethereum and BSC address checks, and the reading of a raw transfer description, reject any address whose prefix is an upper-case "0X", even when the shared validator accepts it. Such addresses should be accepted everywhere, so that all EVM chains agree on what counts as a valid address.

Today `IsLower0xAddress` is `isValidAddress(address)` plus a check that the second character is a lower-case 'x'. Both `isCorrectEtherAddress` and `isCorrect_BSC_Address` delegate to it, and so does `ReadTransferDescription` for the "to" field. The extra condition only matters if `isValidAddress` also accepts "0X", which it probably does. So the same address passes the shared validator but fails the chain-specific checks, and a transfer whose recipient is written with "0X" is dropped as unreadable.

I could loosen the helper, but a wrapper that only forwards to `isValidAddress` adds nothing. I will remove `IsLower0xAddress` and its header declaration and call `evm::isValidAddress` directly from all three places. One point still needs checking: `create_mutex` builds a lock from the address. If "0x" and "0X" spellings of the same account now both pass, they may get different lock names unless the address is normalised somewhere. Tests should show that an "0X" address passes both chain checks and that `ReadTransferDescription` returns fields for it. They should also show that malformed addresses are still rejected.